In the north arrow's property list, a refused pen width (negative) or a refused font size (not above zero, or not a number) writes nothing to the arrows, yet the handler still carries on as if an edit happened. A refused entry should be a true no-op that tells nobody, matching how the scale, web and arrow lists are meant to treat refused input.

Today, in CPropListFinger::OnPropertyChanged, the pen cases (kPenWidthId, kPenColorId) and the font cases (kFontSizeId, kFontColorId) call EditSameTypeRecord and ignore its result. Both cases then break and fall into whatever follows the switch, which is probably a redraw, a modified flag or a notification. Accept::ZeroOrMore and Accept::AboveZero already make EditSameTypeRecord refuse bad numbers without writing, so nothing is stored, but the handler still acts as if it had been.

The fix is to test EditSameTypeRecord's result and return 0 straight away when it is false, so the post-switch step runs only for edits that were applied. This matches the pen handling in the scale, web and arrow lists and the font handling in the scale list. I need EditSameTypeRecord to report refusal as a bool. I should also check whether it puts the stored value back into the item on refusal, since the scale and web lists call their own show-stored helpers for their hand-written fields. The compass-point default case stays as it is. A test should enter a pen width of -1, then a font size of 0 and some non-numeric text, and confirm no arrow changes and no notification fires. It should also confirm that valid entries still reach every arrow of the type.